When a folder asks the navigator to run a statement, the gate hands back a data text, and today a large packet is copied out of that text. The gate can give such bytes up to the caller instead of keeping them. The navigator stands between the gate and the folder, so it should be able to pass that offer along. It should make no offer of its own, and none at all when there is no gate. Its own interfaces must still answer as they do now.

Right now the navigator's QueryInterface has no way for a caller to reach the gate's data-taking interface. A folder that runs its statements through the navigator can only copy a large packet, even though the gate can move it. The texts belong to the gate: it writes them and knows whether a given pointer is still its own buffer. So the navigator should not try to take them over itself. When asked for IID_IDbGateData, it should forward the query to its gate and return whatever the gate answers. With no gate, it returns QV_E_NOINTERFACE and nulls the out pointer. Every other IID should keep its current behaviour: INavigator resolves to the navigator, and IDbGate is not handed out through the navigator.

To test this, the fake gate's QueryInterface has to behave like a real gate. It answers only IDbGate and IQvUnknown, and gives IDbGateData only when a dataTaker is set. Otherwise a gate that says yes to everything would hide mistakes. The test should check four things. First, with no taker the query fails and clears a pointer that was set to something beforehand. Second, with a taker the exact taker object comes back, not the navigator and not the gate. Third, INavigator still yields the navigator and IDbGate is refused. Fourth, a navigator built from an empty NavigatorContext refuses the query and also clears the pointer.